Reading a wide-string chunk into a WStr is slower than it needs to be. Each string is decoded into a buffer the reader keeps alive, then copied into the caller's string, and the buffer is then discarded. Files with many names and strings pay this for every one. The reader should produce the same strings and errors with less allocation and copying.

Today the WStr overload of ReadWStringChunk calls the MCHAR*& overload. That overload decodes the chunk into a string the reader owns in wstrings_ and hands back its pointer. The WStr overload then builds a fresh std::wstring from that pointer, wraps it in a WStr and pops the reader's buffer again. That is two allocations and a full copy for a buffer nobody needs to outlive the call. DecodeUTF16 also grows its output one unit at a time. I will decode straight into a local std::wstring and move it into the WStr, and have DecodeUTF16 reserve the unit count up front.

This duplicates the open-chunk checks rather than reusing the pointer overload. Those checks are the floor taken from floors_, a leaf rather than a container on top of open_, and the decode up to open_.back().end. I need to confirm they match what the buffer overload does, so both paths accept and reject the same chunks. A failed decode (odd length) should leave pos_ untouched. Contents should be unchanged: the old copy stopped at the first null, and DecodeUTF16 stops at a zero unit. A test should pin down equal results from both overloads for an empty string, a string with an embedded zero, and odd-length chunks. It should also check that pos_ reaches the chunk's end.